Loading the saved editor colours at start-up is slow. Every colour read from the settings file restyles all of the editor's styles, and so does the final font-style change. The colours should be applied all at once, with the same result. This includes the case where a bad value makes the file get rewritten.

Today CargarColores reads each colour entry from the ini file and calls editor.SetColor right away, then ends with editor.SetFontStyle(2, 0). Each of those calls changes the editor's look, and every change restyles every style, so start-up pays for the restyle once per colour. I will take a copy of the editor's appearance first, set the colours and the font style on that copy, and hand it to the editor once with setAppearance. I prefer this to suspending repaints around the loop because the cost is the restyling itself, not the drawing.

The tricky path is a value that fails toInt. The comment promises that colours set before the bad one stay, and GuardarColores rewrites the file from the control's colours. So before calling GuardarColores I must push the partly filled copy onto the editor. Otherwise the file would be rewritten with the old colours. After the break, the font style is still set and the copy is applied again, which is harmless. When the file has no "comentarios" entry, the copy is simply the current look plus the font style.

Tests should check three things. First, loaded colours match the file. Second, with a bad entry, the earlier colours stay on the editor and are written back to the file. Third, font style 2 is set in every path.